The receipt bill window ignores the operator's rights. A clerk who lacks 审核 on the receipt list can still audit from the window, because its buttons are all enabled. The window's buttons should follow the rights of the list's menu item. Also, auditing a stored bill and reloading it should not leave the bill counted as having unsaved changes.

Today ReceiptBillForm enables its buttons from its own mode logic, such as applyMode, and never checks the operator's rights. The list has a menu item (m_kind.menuName), and the rights helper in ui/main/Rights.h can probably apply that item's rights to a widget's buttons. I'll override showEvent, call the base first, and then call applyRights(this, m_kind.menuName). Doing it at show time rather than in the constructor or in applyMode means it runs after prepareAdd and the mode have set button states, so the rights have the last word. I still need to check whether applyMode runs again later, for example after a save, and re-enables 审核 after the window is shown.

Separately, auditStored reloads the bill and calls setPartner, which probably marks the form dirty. The refreshed balance is not a user edit, so I'll clear m_dirty after applyMode. The test gives a clerk 605 but not btnSh, shows the window, and expects btnSH disabled and btnSave enabled.